The end-to-end test that checks that what the maker's settings dialog sets is what ZTBrowser shows types a window width of 820. That value probably falls outside the range the dialog or the browser now accepts, so the test no longer checks plain pass-through. It should use a width that both sides accept unchanged, and still confirm that width, height, title and navigation arrive as entered.

The test WhatTheDialogSetsIsWhatZTBrowserShows fills TFrSettings with a title, EresX of 820, EresY of 610 and navigation on, then clicks OK. It asserts that the written settings list contains "Width=820". It then opens ZTBrowser on that pack and expects browser.size() to equal QSize(820, 610). The point of the test is propagation: the number typed into the dialog should be the number the browser window ends up with. If a width of 820 now gets clamped, rejected or adjusted somewhere along the way, probably by a width limit being introduced in the dialog or the browser, the test fails for a reason that has nothing to do with propagation.

I don't want this test to depend on any limit. The clean fix is to pick a width that sits inside any plausible allowed range, such as 780, and leave 610 for the height. Testing the boundary itself belongs in its own focused test, not in this round-trip. The width value appears in three places: the EresX text, the "Width=" entry in the expected List(), and the expected QSize. All three must change together. Everything else stays as it is: the title, the navigation flag, the dialogs count of 2, and the visibility checks on CoolBar1, TBBack and Panel1.